Assigning a full-colour DIB to a MAG image first copies the whole picture into a separate Bitmap and only then maps it down to the 256-colour halftone palette. For large images that extra full copy wastes memory and time. The 24-bit case should be converted straight from the DIB's own pixel data.

Today MagImage::Assign(const DibImage&) always calls image.AssignTo(b) and hands the Bitmap to Assign(const Bitmap&). That function resets the metadata, then picks a palette by format and does the padding and encoding, all in one body. For a 24-bit source, the Bitmap is a full copy whose only use is to be read once by MapToPalette. I plan to add a MapToPalette overload that takes ImageRows. It checks that Bits() is 24 and throws std::logic_error otherwise. It builds NearestColorMap with int64_t{Width} * Height, the same kind of pixel count the Bitmap version probably passes. Each row is read as three bytes per pixel, with blue first, so the call is IndexOf(s[2], s[1], s[0]).

To share the rest, I will split the metadata and padding work out of Assign(Bitmap) into a private Adopt(Bitmap). Assign(Bitmap) keeps its switch over formats and ends in Adopt. The DIB path calls Adopt directly with an 8-bit halftone mapping. Other bit depths still go through the copy. Tests should check that a 24-bit DIB yields the same indices as the old Bitmap route, with red and blue not swapped, and that a non-24-bit rows object throws.